The VenueSimModules.RecordsStayWithTheirModule test insists the simulator has exactly two modules, with Coinbase first. That breaks as soon as another venue module gets registered. The test should still check that both modules are present and that the extra one comes last, whatever else is registered.

Right now the test asserts that sim.Modules() has size exactly 2 and checks positions: index 0 is the Coinbase module from CoinbaseOf(sim), index 1 is the ECHO module. The comment assumes a single registered module followed by the extra one. That hard-codes the number and order of registered venues. Any new registration, such as the Binance futures work that other tests are probably exercising, shifts indices and breaks a test whose real subject is record routing, not registry layout.

I relax the size check to at least 2. I only require Coinbase to be somewhere in the list, found with std::find. I keep the stronger check that ECHO is back(), because the extra module being appended after the registered ones is the real ordering guarantee worth pinning. If <algorithm> isn't already included in this file, it needs adding. The out_of_range check for an unknown venue and the rest of the test stay as they are.